Saving a kit can change things the user never touched. When a band entry stores edges but no centre, the document is opened with velocity splits that do not match those stored edges. A band name the user typed is dropped on save if its text looks like one of the editor's placeholder names such as "Band 2". A converted legacy kit, whose dynamics are numbered loudest first, does not come back in the softest-first order the grid shows. Saving should keep the stored ranges, keep every typed name, and write band ids that follow the grid, so that every sample still plays where it was shown.

In the existing compose test with the emptied band, the document opens with splits 41 and 86 even though bands 2 and 3 store no centre. Their edges sit at 0.3 and 0.7, which round to 38 and 89 on the 0..127 scale. So the open is probably still working from fallback positions rather than the edges. I want the opening to take the edges whenever centres are missing. That test's expectations then move with it: Soft takes over up to 89, Hard keeps its lower edge at 89, and pruning the document leaves the single split 89 with positions from splitsToLevelPositions of {89}. These are the same assertions as before, shifted to the stored edges, not a new behaviour for the emptied band.

Band names come next. A name made up by the editor should stay out of the file only while a reopen would make up the same text, because then leaving it out loses nothing. The compose step probably decides this by comparing text, so a user who renames band 2 to "Loud" and then back to "Band 2" loses it. A simple text check also gets the other direction wrong. After deleteBand(0), the old second band shows "Band 2" but would reopen as something else. That name has to be written, or the user sees it change. The decision needs to rest on whether the name was typed, not on what it reads like. An undone rename should count as untyped again.

The fixture for names is kitModel. Band 1 starts as "Band 2", and Soft and Hard are stored names. I'll cover five cases. In the first, nothing is renamed but bandsEdited is set, so the band list is still composed, and band 2 stays nullopt. In the second, "Loud" is typed and then "Band 2" is typed back, and "Band 2" is stored. In the third, "Band 3" is typed on band 2 and is stored. In the fourth, a rename is reverted through the undo entry's command, and the name goes back to nullopt. In the fifth, band 0 is deleted and the list becomes "Band 2", "Hard".

The legacy case needs the grid order to reach the file. A converted kit stores loud as id 1, from 0.45 to infinity with centre 0.6, and soft as id 2, from minus infinity to 0.45 with centre 0.3. The grid shows soft first with split 57. If the list is written in grid order but the old ids are kept, the file's ids no longer follow the grid. The file has to be renumbered: soft becomes id 1, loud becomes id 2, and every sample row's band is remapped so the loud (odd uid) rows point at 2. I'd rather renumber than keep the foreign ids, so that the file's numbering always agrees with what the editor would write itself.

There are two paths in that case. Unedited, each stored entry should come out byte-for-byte as it was, including the infinite edges and the centre extension, and only its id changes. Comparing the whole BandDef against copies of soft and loud with new ids checks exactly that. Once a band is renamed, the list is recomposed. The edges then become the grid's splits, 0 to 57/127 and 57/127 to 1, and the loud band carries "Loud". In both paths indexGroupDefinitions on the output must succeed, so the renumbered file reads back consistently.

Other parts of the project need the matching work. The document load has to order bands by stored range, taking edges when every entry has both and centres otherwise. The band layout has to keep user-set splits even where no midpoint positions reproduce them. Save round trips on the shell's path should check that every row plays the range it was shown in. I'll add std::numeric_limits here for the infinite edges.